The oracle fuzzer still steers around two differences from the real server. One is a write sent while one of A's forward-only reads holds an older snapshot. The other is a schema change by another connection right after A rolled back a schema-changing transaction. Because it avoids both, the fuzzer never checks that writes, IF conditions and post-rollback statements really see the current database. The engine now means to handle these cases, so the fuzzer should generate them freely and compare them. Only the remaining difference should be skipped: A's plain reads seeing an open read's snapshot.

Today the sequence generator takes two detours. After another connection changes the schema under an open read of A, the schema-change step sets vieja_. From then on, EscrituraBajoLectura swaps tablas_ with estables_, which are the tables trimmed to the columns that existed both before and after the change, and it sets bajoLectura_. With that flag, Escritura gives the bare-VALUES insert only an ID column list and turns the IF form into a plain DELETE. The second detour is in the schema-change step. When revertido_ is set and the change would come from "otra", it first runs a Consulta on "ab". That keeps the rolled-back version number from lining up again with the one A saw inside the transaction.

Both detours are there only because the engine used to behave differently from the server. The engine side now changes. A statement that writes, a schema change, and the condition of an IF first let the open reads go: their rows are materialized, and the schema is checked again if the rewrite had read it while reading. Only then is the statement prepared, so it is prepared against the database as it is now. The new server-response test pins the same behaviour: an insert naming a column another connection added, and an IF over rows another connection deleted, both done while a read is held open. There is also a new case for a rolled-back change followed by a decimal column that another connection adds. That suggests the rollback/version problem is addressed too, though I still need to check where the engine does that.

So the fuzzer should stop protecting the engine. EscrituraBajoLectura becomes simply Escritura(). I keep the name because Paso still routes writes through it while vieja_ is set. The bajoLectura_ branches in Escritura go, along with the estables_ construction (and the antes copy it needed) and both members. The pre-emptive Consulta before another connection's change after a rollback goes as well. revertido_ itself remains, since other code probably still reads it. I should check that before touching it.

One difference truly remains. A's other reads, not its writes, still see the snapshot that an open forward-only read holds until its last row. So the gate in Paso stays: while vieja_ is set, banco_.Leyendo() is true and SinSaltos() is false, A only writes or reads on from its open reads. The header comment and the comment in Paso should describe just that one difference. They should name the single script that shows it, and say that both a write and an IF condition let the reads go first. I widen the wording from "the schema" to "another connection's change", because that is the general rule now. vieja_ is still set only where another connection changed the schema under a read, and I leave that as it is.

The edge cases to think about are these. An IF whose branches themselves write should still work, since the condition releases the reads before the branches run. The bare VALUES form without a column list now gives a value for every current column, including one added under the read, and the engine has to prepare it against the new schema. Under SinSaltos nothing changes, because EscrituraBajoLectura already returned Escritura there.

On testing: the engine tests for writes and conditions under an open read, and for the rollback-then-other-change sequence, pin the behaviour down. For the fuzzer, the check is that sequences which used to be avoided, such as full-column inserts and IFs under a stale read, and a change by "otra" straight after a rollback, now run without a reported difference.